When a second emulator is started with a link path that is already taken by another running emulator's link, it does refuse with "Невозможно создать ссылку …". It only refuses late, though. By then it has already prepared its data folder and opened a pseudo-terminal. A refused start should leave nothing behind. It should fail before it creates any data folder and without disturbing whatever is at the link path.

Today the `DeviceLink` constructor decides on its own whether an existing symlink is stale. A link is stale if it points at the target it is about to make, or at a `/dev/pts/` path that no longer exists. A stale link is removed, and then `create_symlink` fails if anything is still at the path. That check only runs once the link is actually made, when the line is announced. Both run paths prepare the data folder before the line is opened, so a refused link leaves a fresh data folder on disk. I want the same decision available up front. I'll split it into a static `MayTake(at, target)`. It returns true for nothing at the path, false for a non-symlink, and otherwise applies the stale test. If `read_symlink` fails, the answer is refuse.

The constructor keeps calling `create_symlink` unconditionally, so a race between the early check and the real link still ends in an error rather than a silent replacement. `OpenServedLine` will call `MayTake` once the device path is known and return a file-exists message with the same wording. Headless and window runs must then open the line before preparing the folder. The existing refusal test should also assert that the second run's data folder was never created.